When a cooler's pressure drop equals or exceeds its inlet pressure, the flash mode quietly clamps the outlet to the 0.1 bar floor and carries on. A later unit then gets blamed for whatever follows. The mode without flash does refuse, but with a generic outlet-pressure message. Both modes should refuse such a drop, name the cooler, its drop and the inlet pressure, say where to fix it, and pass the inlet on unchanged. The heater should behave the same way.

In CalcStreams, after PassThrough, the cooler calls JudgeDrop and then takes the larger of inlet pressure minus pressure_drop and kPressureFloor. A drop at or past the inlet pressure therefore gives an outlet at the floor, and the cooler says nothing about it. CalcStreamsNoFlash checks RefusedPressure on the computed outlet pressure instead, stores the inlet on the outlet and returns. That message is about an "outlet pressure", not about the drop the user actually set. So the flash mode never objects, and the other mode names the wrong quantity. I want one check that both modes run right after PassThrough. It should compare the drop against the inlet pressure and note kImpossibleOperation through a shared JudgeDropAgainstInlet in unit_findings, so the heater can use it too. The check refuses unless inlet pressure minus drop is strictly positive, so a drop exactly equal to the inlet pressure is refused. The remedy names drop_statement (SetCoolerDesign for the cooler) and falls back to "it" when the statement is empty. On refusal the inlet record is stored on the outlet. With the check in place, the refused_state include is no longer needed here.

The existing flash case with a 45 bar drop expected 0.1 bar, so it has to go. The 39.95 bar drop still lands on the floor and stays. A test should run both cooler modes and the heater at drops of 50, 40 and 39.5 bar on a 40 bar inlet. For 50 and 40 it should check the finding text (in full for the flash cooler and the heater, and only its opening for the cooler without flash), that the outlet equals the inlet, and that the heater's duty is zero. It should also confirm that 39.5 bar is not refused.